The model layer still calls up into notation to give a new slur, tie or beam link its default shape, and it also relies on notation for the per-thread defaults those links start from. That inverts the layering: notation is supposed to serve other folders, and the model should not depend on it. The model should own the defaults for new links itself. Behaviour must stay the same. Defaults are taken from a document's first link, dropped at the end of each request, and preserve/restore still only takes effect once the defaults have been made.

Today this header declares the per-thread state EtatQrvLiaisonCoule, reached through BlocFil, along with ResetLiaisonCouleDefautNote, PreserveLiaisonCouleDefautNote, RestaureLiaisonCouleDefautNote and OublieLiaisonCouleDefaut. The matching source defines them, together with SetLiaisonCouleDefautNote, and registers OublieLiaisonCouleDefaut with InstalleFinRequete. ServicesNotation.h exports SetLiaisonCouleDefautNote as a service for the model. The header comment says outright that the model asks for a new link's default shape, so the dependency points the wrong way.

I'll move the state and all of these functions into the model, in a header that this one includes, so existing includers still compile. I'd rather move them than keep a service hook, because only the curve primitive, TraceLiaisonCoule, genuinely belongs to drawing. The move has to keep several behaviours. The beam-link defaults take epaisseurBarre and ecartBarre from the first staff, or 12 and 6 when the staff is null. Preserve builds the defaults without marking them made. Restore is ignored until a link has been made. The end-of-request forget must be installed on the model side, or one request would inherit another's defaults.

SetLiaisonCouleDefautNote and ResetLiaisonCouleDefautNote also use the local Ecrit/Lit helpers, SelonCote, DeZoom, GetSignesPortee and kSigneQueueEnBas. I still need to check that the model can reach all of these. ServicesNotation.h should drop the declaration and its DataAccroche forward declaration, and its comment should say the model calls none of its entries. The other model-facing entries there, chord offsets, beam-link counts and reclassing, and IsNoteLiee, probably need the same treatment. The tests keep their checks but read the state through the new accessor. They should confirm the first-link staff values, the reset on forget, and that restore only takes effect once the defaults are made.